When the program plays through JACK, its outputs should connect themselves to the speakers, the first two physical playback ports, by default. Users need a settings option to turn this off. Under a session manager the program should make no connections of its own, because the session restores the ones it saved.

Today the audio backend header's AudioBackendChoice carries only the API, the device and the JACK client name. Nothing tells a JACK output whether to hook itself up to the physical playback ports. I want that choice to live alongside the others, so I am adding a Connect member that defaults to true. ReadAudioBackendChoice reads it from [Audio] Connect, and the JACK device receives it through the wave-out system, the live output through its constructor.

The session case needs a process-wide switch rather than a settings value. The manager's start-up sets it once, and the settings file of a session should not record that decision. So I declare a setter and a getter here. Reading the choice then forces Connect to false under a session. Writing it skips the key under a session, and also when the value matches what the file already gives, so files that never had the key keep the default. A test should check three things: the default is true, Connect=0 gives false, and the session flag overrides Connect=1 without the key ever being written back.